In the toolbar, the list of signature buttons does not grow to its full height when there is room. It can show a scroll bar or cut off buttons even when all of them would fit. The list should expand to exactly the height its buttons need, keeping the add button directly below the last signature, and scroll only when the toolbar is genuinely short on space.

Right now `_signaturesScrollView` goes into the toolbar layout with stretch 0. In `reloadSignatureButtons` its maximum height is set to the layout margins, plus the buttons' combined `sizeHint` height, plus the spacing between them. With zero stretch, the layout probably gives the scroll view only its size hint and not that maximum. A QScrollArea's hint has little to do with its contents, so the view stays shorter than its buttons. The maximum also leaves out the scroll area's frame, so even at full height the viewport is a little too small and a vertical scroll bar appears.

I'll give the scroll view stretch 1 so it takes spare space up to its maximum. The stretch below the add button then absorbs whatever remains, which keeps the add button right under the last signature. I'll also add twice `frameWidth()` plus a few pixels of slack to the maximum height, so rounding can't bring the scroll bar back while everything fits. When the toolbar is too short, the view still shrinks and scrolls.

The stretch that follows the add button probably needs checking, because the balance between the two stretches decides the layout. A test should confirm two things: no scroll bar appears when there is room, and the add button stays adjacent to the last signature as signatures are added and removed.